In the syslog viewer's event list, clicking a column header re-sorts the rows but the header never shows which column is sorted or in which direction. Users should see a sort indicator that matches the current sort column and ascending or descending order.

Right now the form's constructor connects the list's HeaderClicked signal to a lambda that only calls EventOnLogListSelectItem, so Previous and Next follow the row that moved. EventOnLogListColumnClick calls the model's ClickColumn and then does the same thing. Neither path touches the QHeaderView. The model knows SortColumn and SortDirection, but the header's indicator stays hidden or stale. I'll add one private handler, EventOnLogListSorted. It turns on setSortIndicatorShown, then sets the indicator from SortColumn(), with Qt::AscendingOrder when SortDirection() is greater than zero and Qt::DescendingOrder otherwise. After that it runs the selection refresh.

Both the HeaderClicked connection and EventOnLogListColumnClick should call this handler, so the two entry points can't drift apart. The header declaration of the form needs the new private member. The existing test already checks that the first click on the event-id column gives direction -1. I'll add an assertion there that header()->sortIndicatorOrder() is Qt::DescendingOrder, which pins the mapping on the first click. The test file needs QHeaderView included for that.